The save dialog counts field lengths in UTF-16 units. An emoji counts as two, so a user gets only 32 of them in Part, Lot, Location or Operator, and 250 in the note. The databases count length in characters (code points). The journal that guards unsaved groups also sizes its room as three bytes per unit. A field or note filled to its limit with four-byte characters should be accepted in full by the dialog and should come back whole from the journal, with no character lost.

Today each line edit uses setMaxLength(kMaxInfoFieldLength), and limitNote trims the note by toPlainText().size(). Both count UTF-16 code units. The remembered operator name is checked against value.size() in the same way. The journal reserves kMaxJournalFieldBytes = 3 * kMaxInfoFieldLength and kMaxJournalNoteBytes = 3 * kMaxNoteLength, on the idea that one unit needs at most three UTF-8 bytes. Once the dialog counts code points, that room is too small. A field of 64 emoji is 256 bytes against 192, and the journal would cut it at a character's start. Those units are the root cause. The limits should count code points, the way SQLite's length() and PostgreSQL's char_length() do, and every store should follow that one rule.

I'll switch the fields and the note to a shared code-point limiter, and the operator check to a code-point count. I'll raise the journal factors to four bytes a character and reword the comment on the limits. The largest-entry bound probably grows with these constants and needs a check. The existing cut-at-a-character test still covers over-long text. The new journal test fills every field with 64 four-byte emoji and the note with 500 others, then checks that a round trip returns Part, Operator and the note unchanged. The dialog tests should pin that pastes stop at exactly 64 emoji in a field. Any paste that would push a field past 64 characters should be refused whole. The note should keep what fits, even in the middle of a paste, without splitting a surrogate pair.